The control tables in the I2C properties form and in the main window are both declared with a struct named `ControlSpec`, and the lookup helper carries the same name. That name reads as a specification, but each entry is one row of a table of controls. The type and its lookup should be renamed so the code reads as plain table rows. The naming should match in both places. No behaviour should change.

Today the I2C parameter header declares `ControlSpec` with fields such as id, name, className and container. It also declares `I2CParmControls`, which returns the table and its count, and `FindControlSpec`, which searches `kControls` by id. The main-window header has its own `ControlSpec`, which `MainWindowControls` returns as a vector. Callers hold locals named `specs` or `spec`, and the comments already speak of "rows", for example "Rows whose parent is not made yet wait for a later pass". I'll rename the type to `ControlRow` and the lookup to `FindControlRow` so the code matches how it is described.

I'm keeping the rename purely mechanical. Fields and behaviour stay the same. I'll rename the locals `specs`/`spec` to `rows`/`row` in `CreateControls`, `InterfaceSelected` and `ApplyResourceTexts`, so the code reads the same way at the call sites. `MenuSpec` stays as it is, since that struct is not part of this change. The two structs keep separate definitions. Any other file that uses either name probably also needs a look. No test is needed beyond confirming that the build succeeds and the controls still appear in the same places.